Records inside an open chunk always take the full rebuild path, copying pending records and preparing pass-on, even when the run only reads. That is wasted work on every record. A read-only run should run just the operation's executor step, with results unchanged.

ProcessChunkRecord is currently the only way a record inside a chunk reaches its executor. It looks up the row through OperationExecutors, which lives in this query-operations file and caches the row per operation in the context. It then skips records at or below consumedThrough, calls row->inside, and clears cellMarker. The walk only reaches that step after CopyPending, even for a run with writesItem == 0, where ProcessChunkRecord returns before appending anything. I want to split the executor step into a shared helper that both ProcessChunkRecord and the walk's read-only path can call.

OperationExecutors is not query-specific. The walk and the other family's file both need it, so I'll move it next to that shared step and include its header here and elsewhere. Its declaration goes from the exec-handlers header, and the caching on executorsFor must behave as before. A test should check that a read-only run yields the same executor calls and statuses as before, including records skipped via consumedThrough and a 546 ending the walk.